The recorder-arrival test is flaky. After it waits for the stick to be rescanned twice, it goes on to unmount the volume and expects the recorder to leave. A rescan may still be in progress at that point, and then the test can misread what it sees. The test should reliably attribute the recorder's departure to the unmount itself.

Right now the test waits until `stickScans()` has grown by at least two since `scans`, then calls `volume.reset()` straight away and checks that the recorder goes away. A rescan clears the drives' cached handles while it queries them and writes them back afterwards. The scan counter probably moves before that write-back finishes. So when the test unmounts, the recorder's cached handle can already be missing for an unrelated reason. That lets the "recorder leaves" check pass, or misbehave, because of the rescan and not because of the unmount.

I'd rather wait on the state that matters than add a sleep or wait for a third scan. Once `recorderDrivesCached() == 1` holds again, the last rescan has written its handles back, and any later drop is the unmount's doing. The predicate form of `waitFor` with a streamed failure message, "the rescan did not end", should fit that. I'm also rewrapping the long `postMessage` loop in `closeDictationProgram`. Nothing else in this file needs to change. The test should pin down that the recorder is cached exactly once before unmounting.